Subclassing a window through the CWnd layer currently uses the build's default character width for the window procedure. An ANSI build that subclasses a Unicode window (a common control, for example, or a window made by other code) turns that window into an 8-bit one. From then on the system converts every text message on its way to the window's own procedure, and any character outside the code page is lost. The reverse happens with a Unicode build and an ANSI window. Subclassing, unsubclassing, cleanup at WM_NCDESTROY and default message handling should all keep the window at the width it already has, so that its text survives intact.

Right now every place that touches a window's procedure uses the width-neutral macros. SubclassWindow, AfxCbtFilterHook, UnsubclassWindow and OnNcDestroy all call SetWindowLongPtr or GetWindowLongPtr with GWLP_WNDPROC. AfxWndProc and CWnd::DefWindowProc fall back to ::DefWindowProc and ::CallWindowProc. Each macro resolves to the A or W variant by the build's character set, not by the window. Setting the procedure through SetWindowLongPtrA marks the window as ANSI. Once that happens the system thunks messages such as WM_SETTEXT and WM_CHAR between widths before the original procedure sees them. For a UTF-16 control in an 8-bit build, that conversion destroys characters the code page cannot represent.

My fix is to decide the width per window with IsWindowUnicode and always use the matching variant. There are two operations, reading and replacing GWLP_WNDPROC, and four call sites that need them. I'll put small helpers, GetWndProc and SetWndProc, in an anonymous namespace so that each site becomes one call and the width rule lives in one place. I'll add a short comment explaining why the width must follow the window, because otherwise someone will "simplify" it back to the macro. One alternative is to build only as Unicode. That doesn't help, because it just moves the problem to ANSI windows. Another is to always use the W variants, which breaks ANSI windows the same way in reverse.

The forwarding paths matter just as much. CWnd::DefWindowProc calls the saved super procedure through CallWindowProc. If the width of that call doesn't match the window, the system converts the message again, or passes a pointer of the wrong width. So I'll query IsWindowUnicode(m_hWnd) once and pick CallWindowProcW or CallWindowProcA, or DefWindowProcW or DefWindowProcA when there is no super procedure. AfxWndProc's fallback, used when the handle has no permanent CWnd, gets the same treatment. In UnsubclassWindow, the replacement used when nothing was saved has to be DefWindowProcW or DefWindowProcA to match the window. Installing the wrong one would flip the window's width at the very moment it is handed back.

One subtlety: the value read from GWLP_WNDPROC can be a thunk handle rather than the real procedure when the widths differ. That is why the stored super procedure must come from the same-width read. The same goes for the equality test against &AfxWndProc in OnNcDestroy. If it is read at the window's own width, it compares against the pointer we installed, so the restore still happens. The ASSERT in SubclassWindow and the pfnOld check in the CBT hook rely on the same property. All four sites have to change together, because a mismatch at any one of them reintroduces the thunk.

Other code that forwards messages may still call the width-neutral CallWindowProc or DefWindowProc. The dialog procedure AfxDlgProc declared elsewhere is one candidate. Anywhere else that reads or writes GWLP_WNDPROC needs a look as well. I'll keep this step to the window-procedure plumbing in this file.

A test should build as ANSI, create a Unicode window whose procedure records what it receives, and subclass it with a CWnd. It should then check that IsWindowUnicode is still TRUE, and that a WM_SETTEXT of a string outside the code page reaches the original procedure unchanged through DefWindowProc. After UnsubclassWindow, the window should still be Unicode with its original procedure restored. The same should hold after destruction through OnNcDestroy. The mirror case, an ANSI window in a Unicode build, should stay ANSI.